The crystal filter code keeps its own hard-coded display names for the filter families ("Butterworth", "Chebyshev", and so on), even though the underlying LC synthesis library already names those same families. The two lists can drift apart. Family names should come from one source, with only "Minimum loss", which is crystal-specific, defined locally. The names shown to users should not change.

Today `family_name` switches over every `Family` value and returns a literal string for each. Further down, an anonymous-namespace helper, `synthesis_family`, maps our `Family` onto `syn::Family`. It folds `Legendre` and `MinimumLoss` into `syn::Family::Legendre`, and the ladder code uses it. So the name table in this file repeats what the synthesis side already knows. I would rather ask `syn::family_name` for the name of the mapped family and keep a special case only for `MinimumLoss`, which has no synthesis counterpart. `synthesis_family` is needed earlier in the file, so I move it into an anonymous namespace above `family_name` and drop the later copy. A forward declaration would also work, but a single definition placed before its first use is simpler.

The edge case is `MinimumLoss`. Because `synthesis_family` collapses it into Legendre, `family_name` has to check for it before mapping, or it would report "Legendre". Everything else now depends on `syn::family_name` returning the same strings we used to hard-code. I still need to check its exact spelling for each of the five families. A test should go through every `Family` value and pin the returned name, including "Minimum loss", so that any drift on the synthesis side shows up at once. `family_key` and `family_from_key` stay as they are.